The importer client carries three versions of "read N bytes from the socket". One is a blocking helper that waits for ever. The other two are hand-written poll-and-read loops inside the request path: one for the size header and one for the body. Each treats hangs, crashes and partial data in its own way. I want one way to read a fixed amount with an optional timeout that also reports how much arrived. The hung, crashed and retired cases should then be decided in one place, and the three copies should not drift apart.

Today `ReadAll` loops on `read` until it has filled the buffer, and fails only when the peer closes or on a real error. It has no notion of time. `Request` cannot use it, because a hung importer would block it for ever. So `Request` has its own loops built around `WaitReadable`, which polls with `g_timeoutMs`. The header loop counts bytes into `got` so it can tell "nothing came back" from "something came back". The body loop reads whatever is available into `chunk` and appends `n` bytes. Both loops repeat the EINTR handling and the kill-on-timeout handling.

The fix is to fold the poll into `ReadAll`. Each iteration polls with the given timeout and reads only when the socket is ready. The loop stops as incomplete on close, error or silence. An optional out-parameter returns the count, which the header path needs. The timeout defaults to -1, so poll blocks indefinitely and existing callers elsewhere keep their behaviour, though I should check them. The timeout applies to each wait, not to the whole read, which is how `WaitReadable` behaved. A slow but steady sender therefore still gets through. I prefer this to keeping `WaitReadable` and calling it from `ReadAll`, because the poll and the read belong in one loop with one exit.

With that in place, the header read in `Request` becomes a single condition. If the send failed or `ReadAll` came back short, I stop the importer and classify the result. This changes the hung case. It used to return FAILED straight away after `StopImporter(true)`. Now it goes through the same status check as a crash. That check returns RETIRED only when `got == 0` and the process exited with `kRetired`. An importer killed for hanging is presumably ended by a signal rather than a normal exit, so it should still come out FAILED. The comment should name hanging alongside crashing.

The body loop changes meaning slightly. `ReadAll` now fills exactly `want` bytes or fails, so the append must use `want` rather than a partial count. Each chunk is at most the buffer size and never more than what remains. The loop therefore still ends exactly at `size`, and any short read ends the request as FAILED after killing the importer, as it does now.

I need to check a few edge cases. EINTR from poll must retry without consuming data. A poll error or a zero-length read must both count as incomplete. `got` must be written even on failure, so that a partial header is not mistaken for a clean retirement. It is only written when the caller asks for it. `WaitReadable` has no other users once `Request` stops calling it, so it can go.

Tests should use a fake importer. A reply delivered in small dribbles, header and body both, should still produce DONE. Going silent longer than the timeout partway through the header, or partway through the body, should produce FAILED and leave the importer stopped. Exiting with the retired status before writing anything should produce RETIRED. Writing part of the header and then exiting should produce FAILED rather than RETIRED. Finally, a caller that passes no timeout should wait for ever rather than give up.